When a batch run fails partway (adjusting the list file, enlarging a frame, or committing), the folder's own files stay untouched, but the work already staged for the run is left behind. The next run then has to deal with leftovers from a run that never finished. A failed run should clean up after itself and then report the error as before. The store should also know what each replaced file held before the run, so a later undo or rollback can tell whether that file is still the one the run replaced.

Right now RunBatch builds a TTransaction, stages the adjusted list file, and stages every enlarged frame, either on workers or in turn. Only at the end does it call Commit. If anything throws along the way, the exception leaves RunBatch and the transaction is never told the run failed. The folder's files survive, as the comment promises, but the staged files and the pending folder probably stay on disk. I want every path out of that sequence, including a throw from Commit itself, to go through RollBackAfterFailure and then rethrow. The caller still sees the same exception, and "Finished" is still shown only on success. A catch-all with a rethrow is simpler than a guard object, and it keeps the rollback explicit at the one place the run can fail.

Stage will now take the old content of each file as a TContentHash. For the list file I read the current file whole right after CheckFileWritable. For frames, WriteFrame already holds the file's bytes in buffers.fileBytes, so it hashes those and does not read the file again. I still need to check how ReadWholeFile behaves when the list file does not exist yet, and whether each hash is taken before anything in this run can change its file.

A test should make a frame encode throw partway through a batch. It should then check that the error still reaches the caller, that the folder's files are unchanged, and that no pending folder is left. A second test should make Commit fail and check the same things. Another should check that the recorded hash matches each file's content from before the run.